Some GUI tests cannot run against PostgreSQL yet. The sale screen test refuses a write with a SQLite-only trigger and drops it with SQLite-only syntax, while the sale tests carry their own engine-aware copy of the same trick. Refusing and restoring writes should work the same on either engine, so these tests can run on the server too.

Right now the sale fixture has its own addFault and removeFault. Under Postgres, addFault creates a plpgsql function hv_fault that raises 'отказ записи' and a BEFORE trigger named fault that calls it. Under SQLite it creates a trigger that does RAISE(ABORT, 'отказ записи'). removeFault drops the trigger, either ON the table or by name alone. The sale screen test writes its own SQLite-only trigger with the text 'диск полон' and runs a bare DROP TRIGGER fault. That breaks once ProgramFixture can point the program at a PostgreSQL database.

I'll move the fault logic into a shared support helper with addWriteFault and removeWriteFault. addWriteFault takes the database wrapper, the table and the event, and removeWriteFault takes the wrapper and the table. I'll keep the sale fixture's methods as thin forwards so its tests don't change. The screen test should expect 'отказ записи' because both engines now give that text. The helper has to tell which engine it is on from the database it is given, probably through the driver, since it can't see the fixture's data.engine. The trigger name is always fault, so only one fault per table can exist at a time on Postgres, and only one at all on SQLite. The screen test should check that a refused INSERT on СоставПродаж shows the error, stores nothing and keeps the basket. It should also check that after removing the fault the sale goes through.